Copying a file, whether restoring it or backing it up, reads the source like any other reader. On file systems that keep access times, this can bump the source's access time to now. A copy is not a person using the file, so its access time should stay as it was, and there should be no extra inode write-back for each file we touch. Where the process is allowed to, the source's access time should be preserved.

Today `Source` opens the file with plain `::open` and flags O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW unless links are followed. The kernel then treats our read as an access. Under relatime, an atime older than the mtime or ctime gets bumped. That is the wrong signal for anyone looking at access times, and every file we copy dirties an inode. O_NOATIME stops this, but open returns EPERM when the caller neither owns the file nor is privileged. So I wrap the open in a helper that tries with O_NOATIME first and retries without it only on EPERM. Any other error, or a success, goes straight back, so `Source`'s error handling is unchanged. Resetting the atime afterwards with utimensat is the other option I can see, but it adds a write of its own and races with real readers, so I prefer not to touch the time at all. Other places in the project that open files for reading probably deserve the same look.

The test should set the source's atime to two days ago and its mtime to an hour ago. That is exactly the case relatime would update. Then it copies through both paths, `CopyFileAtomic` and `WriteCopy` followed by `InstallCopy`. It checks that `st_atim.tv_sec` is unchanged and that the backed-up content is correct.